Loading a large RTF file into a document gives the caller no feedback. The read runs to the end with no way to show how far it has got and no way to stop it. For big files with many pictures or long text, a user interface can only freeze or show an indefinite spinner. It also cannot offer a working Cancel button. I want the RTF reader to report its progress through the input bytes now and then, and to let the caller stop it early. A stopped read should still give a usable document holding what was read up to that point. Existing callers must keep working unchanged.

Today `read(QByteArrayView)` finds where "{\rtf" starts, builds a `Reader` over a `CursorTarget`, and runs `Reader::read`. That loop pulls tokens from a `Tokenizer` until the reader is done, the builder is cut, or the input runs out. It then closes any groups still open and appends notes. Nothing reaches the caller until the whole document is returned. The natural hook is that token loop, since each `Token` already carries an `offset` into the input. Because the loop already stops on `m_done` and `isCut()`, one more break for "caller wants to stop" fits there. It also keeps the cleanup after the loop, so a cancelled read still closes its groups and gets a consistent document. That cleanup matches the existing promise that truncated input is read as far as it goes.

I'll add a `std::function<bool(qsizetype)>` callback, defaulted to empty in the header, so current callers compile as they are. Reporting on every token would be wasteful, so I report only when a token's offset reaches a threshold, then move the threshold 64 KiB past that offset. The first token triggers a report at offset 0. When no callback is given, I set the threshold beyond the input size so the check never fires and the empty function is never called. `readText` passes an empty callback explicitly.

The tokenizer's offsets are relative to the view that starts at "{\rtf". The caller, though, thinks in terms of its own buffer. So the public `read` measures the skipped leading bytes and wraps the callback to add them back. A test should check several things:
- the first report is at the number of skipped bytes;
- reports are spaced by at least the interval and never go past the input size;
- returning false yields a shorter document that is still well-formed and marked not failed;
- omitting the callback behaves as before.